The imports list crams the analyses count and the undo status into one column. For an undone batch it shows "undone <time>" in place of the analyses count, so the count disappears, and it never says who undid the batch. I want the analyses count kept, plus a separate indication of when and by whom the batch was undone.

The import list query in importListSql returns the batch fields, including undone_at, plus the importer's name joined from users. The window then fills eight columns straight from the row. The ninth column is either the analyses count or "undone %1" built from undone_at. So an undone batch loses its analyses figure. The undoer is not shown, even though import_batch probably records it in undone_by, given the join I plan. I'll add a second left join on users, aliased ub, on undone_by, and return one "undone" column built with concat_ws(' ', undone_at, ub.user_name). Because concat_ws skips nulls, a batch that was never undone probably yields an empty string rather than NULL. If the undoer is unknown, the column still gives the timestamp alone.

I keep undone_at and user_id in the select, because the window still reads undone_at to flag undone rows for the Undo button. ImportsWindow needs ten columns with separate "Analyses" and "Undone" headers, and it fills all ten from the column names. A test should check that an undone batch still reports its analyses count and shows the time followed by the undoer's name. A live batch should show an empty undone cell.